The four ledger screens (현금출납부, 계정별 원장, 총계정 원장, 거래처 원장) can be tested on their own, but nothing checks that a user can actually reach them from the main window. The menu items N2_1 through N2_4 should each be enabled and open the matching form in an MDI subwindow with the right caption. The cash-book tool button should open another cash book, and the 매출원장 button should stay disabled. A form's 종료 button should close only its own subwindow. Without this coverage, a broken menu wiring would go unnoticed.

The ledger test suite builds each screen directly and drives it through the scripted UI and the test database. It never starts from the application's main window, so the path a user takes is untested: menu action, subwindow, form. I want one test that builds TFAcc_main against the fixture's data module, turns off autoStart so no startup dialogs run, and checks the whole path. That needs the main window header plus QMdiArea and QMdiSubWindow in this file. It also relies on the window exposing action(name) and mdiArea(). I probably need to confirm those accessors exist or are added alongside.

For each of N2_1 to N2_4, I check that the action is enabled, trigger it, and take the last subwindow in the MDI list. Its widget's objectName must be the expected form name (FBudg_won01 through 04), and its window title must be the Korean caption. Comparing objectName ties the menu to the correct class without depending on layout. Comparing the title catches captions that are wrong or missing. A table of item, form and caption keeps the four cases uniform, and I prefer it to a QTest data function because all of it shares one window.

After the four menu opens, a mouse click on btnCashBook should bring the count to exactly five, with the newest subwindow being another FBudg_won01. That pins down that the button always opens a fresh instance rather than raising an existing one. btnSalesLedger must be disabled, because that screen is not available. Last, clicking BitBtnClose on the newest form should close only that subwindow. Closing is probably deferred, so I use QTRY_COMPARE to wait for the count to drop to four, which shows the other windows survive.